The enum name lookup helpers take a bare true/false argument that picks how strictly a name must match. At call sites like the paragraph's "linespacingtype" handling, nobody can tell what that boolean means without opening the helper. The matching mode should be clear from the call itself, and every attribute should keep parsing and writing exactly as it does today.

Today OxaParagraph::SetAttribute resolves "linespacingtype" through OxaValueOfName(kSpacingItems, value, true, m_lineSpacingType). That trailing true selects one of two matching modes. Other callers pass false, mostly in enumeration lookups. The true mode is probably the lenient, case-insensitive one used for XML-style attributes. I want to split the helper by name: a plain OxaValueOfName that keeps the old true behaviour, and a separately named OxaValueOfExactName for the old false callers. That reads better than an enum argument or a comment at each call, and it lets the compiler reject any call site I miss. This paragraph code only used the true form, so it just drops the argument. Other files that passed false switch to OxaValueOfExactName.

OxaWriteEnum is also gaining a trailing boolean, and every caller must now pass it explicitly. I pass false for "linespacingtype", the same as the other enum writers. I still need to check what that flag controls and confirm that false keeps the current output, so the written property for kPropLineSpacingType stays unchanged. A test should set "linespacingtype" from an attribute using each spelling the old lenient mode accepted, and expect the same m_lineSpacingType. It should also check that WriteProperties still emits the same value, and still skips it when it equals kSpacingAuto.